Logging out or shutting down while hot-folder files are being sent to a printer can cut a print run off mid-file. Nothing tells the session manager to wait or shows the user why. Print runs should hold off the end of the session while they send, and the user should be shown the "hot folders printing" reason. A run should also be able to stop cleanly between files, leaving the rest unsent rather than cancelled.

Today SendFiles builds its work list and loops over the items with nothing that keeps the session alive, so a logout can interrupt a transfer halfway through. I want a small RAII holder, SendingSessionHold, wrapping the platform's SessionEndHold. It passes the application settings name and the text for MSG_SHUTDOWNBLOCKREASON_HOTFOLDERSPRINTING, converted to UTF-8. Inside SendFiles I take it only after the early return for an empty work list, so a run with nothing to send never blocks the session. I make it a std::optional that is emplaced unless request.mode is SendMode::Worker. Printer workers are meant to hold it for as long as any of them runs, so taking it again per call would be redundant. The header describes it as one lock for the whole process, which probably means the platform side counts holders; that still needs checking.

Separately, SendProgress gains StartNextFile, which defaults to true. I ask it before every file except the first. When it returns false, the loop sets stop and breaks before tried is advanced, so the remaining files stay unsent and are not recorded as cancelled. Tests should check three things: the hold exists during a non-Worker run and is released afterwards; no hold is taken for an empty run; and a false StartNextFile leaves the later files in the caller's queue without cancelling anything.